When the category toggles sit inside a box, they do not respond to the keyboard the way the box's other buttons do. Space should switch the focused toggle, and Return should move on to the box. Without this, keyboard navigation inside boxes is inconsistent.

Right now setCategories always builds a plain juce::ToggleButton for each name, uppercased, and gives it the shared colours. Those toggles probably do not get the key handling that the box's own buttons have. That handling appears to live in BoxToggleButton from ui/views/BoxButton.h. Because toggles are stored as std::unique_ptr<juce::ToggleButton>, I can create the subclass when needed without changing the vector type or getToggles, as long as BoxToggleButton derives from juce::ToggleButton. I still need to confirm that, and that it takes a text constructor.

I add a setInBox flag that defaults to false, so existing users keep plain toggles. The flag is read only when toggles are created, so it has to be set before setCategories, and the header comment will say so. I considered adding key handling to the selector itself, but reusing the box button class keeps behaviour the same everywhere. Whoever owns the selector inside a box must call setInBox, which still needs a look. A test should check that with the flag set, Space flips the focused toggle and Return passes on to the box, and that without it the toggles stay plain ToggleButtons.